When a pupil's machine is checked against the model answer, the reported divergence reads like a debug trace: it opens with a trial and move number and the raw scenario command, as in "試行 … 手目 (coin …)". Teachers hand these lines to pupils, who cannot read them. Parts are named only by role, so a pupil with two similar parts cannot tell which one is meant. The model check also ignores where a product is dropped. A machine that drops it onto the amount display instead of the outlet passes. Failures should read in a pupil's words, name each part by role and slot, and catch a product that comes out in the wrong place.

Today a failed model check builds its message from the trial index, the move index and the scenario step that was replayed. The old tests pin that shape: the failure starts with "試行" and contains "手目 (coin " or "手目 (touch 釣レバー1)". After the step comes the difference itself, for example "ボタン1 のランプ 模範 消灯、実際 購入". The part is named only by its role name. Scenario checks use the same naming, so "ボタン1" appears bare in both.

Two things need to change. The first is how the failure is worded. The pupil needs to know what they did, such as putting in a coin or pressing a button, and which part misbehaved. A trial number means nothing to them, because the trials are random walks they never see. So I drop the trial and move numbers and describe the last action instead: "…円玉を入れたとき:" for a coin and "釣レバー1 を押したとき:" for a touch. Every part that exists gets its slot after its role, as in "ボタン1（No.1）". A part that is missing stays bare, so "釣レバー1 がありません" keeps its form. With no trial prefix, the whole nolever failure becomes an exact string, "釣レバー1 を押したとき: 釣レバー1 がありません", and the test can assert equality instead of a substring. The slot suffix goes into the shared naming, so the scenario runner's messages change too ("4行目: ボタン1（No.1） のランプ …"). The check command's expected output, CSV and HTML need the same update.

The second change is a gap in what the model check compares. It currently compares lamps, displays, stock, money and messages. It does not compare where a discharged product lands, so a button program that discharges onto the amount display looks just like the model. I could compare only the product count. But that count is the same in both machines, which is exactly why such a machine passes. The comparison has to be per destination. The message should say where the product actually landed and where the model put it: "商品が 金額表示1（No.3） の上に出ました (模範 商品出口1)".

A divergence must also replay as a scenario. So the scenario language needs a way to expect products at a named outlet, "expect products 1 商品出口1". The saved diff should emit that line, so that the replay passes on the model and fails on the pupil's machine. Parsing has to reject a target that is not an outlet, such as a display, and any extra words after the outlet. Running a scenario against an outlet the machine lacks should report "商品出口2 がありません". While I am tightening expectations, I will also reject values that can never hold, since stock and money are 16-bit and a display shows 4 digits.

For a test machine I extend the shared helper buildMachine with a flag that sends the discharge block to the counter instead of the outlet. Nothing else in the layout moves, so the roles match the model.

The new test should build that machine and check it against the model. It should pin the exact failure string. It should confirm that the diff contains "expect products 1 商品出口1" followed by a newline. Finally, it should parse the diff and show that the first scenario passes on the model and fails on the astray machine. The existing wrongprice test should assert that the failure no longer contains "試行" at all, and should match the new coin phrasing with the slotted part name.